Several source lines in the implode code run well past the project's column limit: the Compressor constructor and its initializer list, the memmove that slides the window, and the signatures of the internal Implode helper and ImplodeWithPairBucketsOnly. The headers, the parallel implode code and the match-finder tests have the same overlong lines. They are hard to read side by side and in review, and they make the formatter check noisy. The code should be brought into line with the project's formatting across these files, with no change at all in what it does.

The Compressor constructor packs its six member initializers onto two lines after a parameter list that is itself too long. Run's window slide, std::memmove of dictSize + IMPLODE_LOOKAHEAD bytes from abWindow + IMPLODE_BLOCK_SIZE back to the front, runs long too. So do the parameter lists of the anonymous-namespace Implode and of ImplodeWithPairBucketsOnly. Nothing about their behaviour is wrong. The only problem is width.

I want the result to match exactly what the project's formatter produces, not hand-tuned wrapping. A later formatting pass should then leave these files alone. So the constructor gets one initializer per line once the list no longer fits, parameter lists break after the last argument that fits, and the memmove continues under its first argument. I apply the same pass to the other touched files in the same sweep rather than file by file, so the tree ends up uniform. Some results look awkward. The trailing comment on awBucketStart in ImplodeWork gets split across the array bound, and the seamsParsedAgain initializer gets split with its comment. I accept that instead of rewording comments, because rewording would turn a mechanical change into an editorial one. Moving those comments onto their own lines could be a separate tidy-up.

What has to stay fixed is that no token changes. The ImplodeWithPairBucketsOnly declaration in the header and its definition must keep identical parameter types and order. The same goes for ImplodeParallelWithStats, LoadWindow and the test helpers. The initializer order in Compressor must still follow declaration order: m_work, m_pfnRead, m_pParam, m_bPairBucketsOnly, m_bits, m_coder. That order matters because m_bits takes work.abOutBuf and m_coder takes m_bits. Reflowing keeps that order. The static_assert on byte order keeps its message text unchanged.

No new test is needed. The existing tests should pass untouched. That includes the comparison showing that implode() writes the same bytes as the pair-buckets-only path, and the match-finder tests such as AgreesWithTheDefinition. The real check is that the change is whitespace only, and that running the formatter over the tree afterwards reports no further differences in these files.